The parameter table in the app state is a bare array of strings addressed by magic indices. Entry 1 is the work directory and entries 2..10 are the limits, index 0 is unused, and callers cast ints to size_t. This is error-prone. Access should go through named, bounds-aware operations so the meaning of each slot is stated once.

Today chooseWorkDirectory reads and writes ctx.state.parameterTable[1] directly, relying on the comment in AppState that entry 1 is the work directory. The same layout knowledge is repeated elsewhere. The limits code indexes entry + 1, the load and record loops cast each entry to size_t against kParameterEntries, and the tests poke [1], [2] and [20]. If the layout shifted, every one of those sites would silently misaddress.

I am replacing the std::array with a ParameterTable type that offers entry(n), workDirectory() and limitText(entry), plus a kEntries constant in place of kParameterEntries. Here the directory dialog uses workDirectory() for both reading the stored value and writing the chosen one. The rest of its behaviour stays the same: the home-path fallback when the stored value is empty, the early return when the directory is unchanged, and the update of workDirectoryChosen. The loops in save and load, applyLimits, the Limits apply command and the tests all need the same switch. Tests should pin down that workDirectory() and entry(1) are the same slot, and that limitText(e) maps to entry(e + 1).